The end-to-end test that launches the real program pushes every row of the payment table, for both dealer and non-dealer, through another process's controls and compares each answer with the core score lookup. That makes a process-level test depend on the scoring code and repeat the table check that belongs in faster in-process tests. The outside test should only confirm that the program starts, answers and closes as the Linux program does. Separately, the drawing test should pin down the classic look more exactly: more controls without frames, and a true sunken edge on both input boxes.

Right now the outside test starts the program, checks the tab order between "a", "b", "g" and back with shift-tab, and then loops over both seat buttons, "g" and "h". For each seat it clicks the button and sends WM_SETTEXT to "a" and "b" for every han and fu pair that OneInputPerRow builds. It calls LookupScore and asks `shows` for the row's RonText and TsumoText. This is why the file includes core/score_lookup.h and <vector> and defines the Wide helper.

The issue is scope. Each pair is a cross-process round trip, so the loop is the slowest and most timing-sensitive part of the test. It also uses the scoring code as its own oracle, so a lookup bug would just be copied into the expected text. OneInputPerRow's filter, which skips 1 han below 30 fu with a string comparison, repeats table knowledge in a second place. I could shrink the loop to a few sample rows, but that still ties this test to core. I would rather remove the loop, OneInputPerRow, Wide and both includes. I still need to check that the in-process tests cover every row for both seats, and that the remaining steps of this test still show that the program answers input. The test then checks start, focus order and WM_CLOSE, and I am renaming it to TheProgramStartsAnswersAndEndsAsTheLinuxProgramDoes so the name matches what it checks.

I also want the window drawing test to say more. Today only "g" and "Label1" are checked for having no frame. I am extending that check to "h", "Label2", "e" and "f", since a stray frame on any of them would break the classic look. The box check currently only says the pixel near the bottom-left of "a" is not black. I will replace it with an exact comparison against GetSysColor(COLOR_3DSHADOW) for both "a" and "b". That pins the sunken edge as lit from the top left rather than just "some edge".

A possible problem is that the system shadow colour may differ from the fixed classic RGB values used elsewhere in the test. Comparing with GetSysColor at run time avoids hard-coding it. I also need to confirm that nothing else in this file still uses the removed helpers.